The PNG decoder can be made to request huge amounts of memory by a tiny file. A few dozen bytes holding an ancillary chunk, such as a suggested palette or a colour profile, whose length field claims over a gigabyte cause libpng to ask for a buffer of that size. Its chunk size limit only warns. The game uses PNG pixels and nothing else. Such files should be refused without that memory ever being requested. Ordinary files that carry gamma, background, significant-bit or other ancillary chunks must still decode to exactly the same pixels.

Right now RunLibpng tells libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip only tEXt, zTXt and iTXt. It also sets png_set_chunk_malloc_max to 1 << 20 and a chunk cache max of 128. Every other ancillary chunk still goes to libpng's own handler. That handler reads the chunk into a buffer of the length the file claims. So sPLT, iCCP, eXIf, tIME and the rest can each ask for a gigabyte, and the malloc limit does not stop it, because the limit only produces a warning. A chunk that libpng treats as unknown and skips is passed over in small pieces instead, so it never needs the full buffer.

My fix is to put every ancillary chunk type except tRNS on the never-handle list: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. Tightening the existing limits would not be enough, since they do not stop the large request. tRNS has to stay because it affects alpha. Skipping the others changes no pixel, because the decoder never asks for gamma correction, a background or a shift. I will compute the count passed to png_set_keep_unknown_chunks as sizeof the table divided by 5, so that it stays correct if the list changes.

The tests need a helper that inserts a chunk after IHDR with an optional false length. One test decodes a good image decorated with real gAMA (0.1), sBIT, bKGD, sPLT, tEXt and pHYs chunks and checks the pixels are unchanged. Another gives sPLT, iCCP, zTXt, eXIf, tIME and an unknown type a claimed length of 0x62000000. It checks each file fails quietly and that peak address space, not resident memory, grows by less than 64 MiB. Untouched allocations do not show up in resident memory, so the test needs a new address-space helper that reads VmPeak.